This header still points readers to `DocumentKey()`, but the project is renaming its helpers, types and members to one lower-camel, `m_`-prefixed style. The doc comment should name the helper by the name callers will use, and the includes should be in order.

This header declares a controller that lays documents out. Its comment on setFixedDocuments() says the keys come from DocumentKey(). In the rest of the project that helper is becoming documentKey(). TPageInfo becomes PageInfo, PageCountOf becomes pageCountForHeight, and members like FBook become m_book. Comments in those other files that named DocumentKey() are updated to match. If I leave this comment alone, it names a function that will no longer exist under that name. The include block also lists QTimer before QString and QStringList, which breaks alphabetical order. I'll move QTimer last so the block is sorted.

Nothing here changes behaviour. setFixedDocuments() and geometry() keep their signatures, and setGeometry() stays as it is. So a test has nothing new to pin down beyond the build still compiling. I should still search the rest of the project for leftover mentions of DocumentKey, TPageInfo or F-prefixed members in comments, so no old names remain after the rename.